Ini files are not held to the same size bound and decoding as the text files our items read (FILECONTENTS1/2, FILE2TEXT, a FILE watch's first line), so each reader deals with limits, encodings and errors in its own way. I want one shared way to read a text file whole: kept within the few-MiB bound a 32-bit program can afford, decoded by the same encoding detection, and failing with an EInOutError that names the file. That error should give the system's reason when the file cannot be opened or read, and the bound when it is too large.

Today ReadUtf8FileLines is the only place that reads a text file whole. It returns no lines for a missing file. Otherwise it calls ReadFileStart with kMaxTextFileBytes, raises through RaiseLastOSError (an EOSError) when the read fails, throws EInOutError with TextFileTooLargeText when the file is not read whole, and decodes with DecodeTextBytes. An ini reader that wants the same bound and decoding would have to copy those steps, and the two copies would drift apart. The two failures also come out as different exception types for what callers treat as one kind of problem: the file could not be read.

I will pull the read, the bound check and the decode into ReadTextFile, which returns the decoded text. On a failed read it throws EInOutError with the text "Cannot read file \"name\": " plus GetLastErrorText(), so a reader that catches EInOutError handles both cases and still sees the system's reason. ReadUtf8FileLines keeps its own FileExists check in front, so a missing file still gives no lines. After that it calls ReadTextFile, returns nothing for empty text, and otherwise splits with SplitTextLines. ReadTextFile itself does no existence check, so a missing file there is a read error carrying the system's reason. For an ini file that is probably right, but each caller needs a look. The comment on kMaxTextFileBytes should now mention ini files.

While I am in the header I will take ScanUtf8, TUtf8Scan and Utf16BytesToWide out of it and into the anonymous namespace of the source file. They only serve DetectTextEncoding and DecodeTextBytes. IsValidUtf8 also leaves the header, but first I have to search for other callers and for tests that use any of these, and either move those tests to the public functions or drop them. Callers that catch EOSError from ReadUtf8FileLines probably exist somewhere and need checking, because that case now throws EInOutError.

The test should open a file with CreateFileW and no sharing, so that the read fails with a sharing violation. It should then check that ReadTextFile throws EInOutError whose message is exactly "Cannot read file \"path\": " plus SystemErrorText(ERROR_SHARING_VIOLATION), and that ReadUtf8FileLines on the same file now throws EInOutError too.